The Italian name tagger gets several organisation names wrong. A venue whose name starts with an adjective, such as "Antica Dolceria Bonajuto", loses that word or is missed. "Grand Hotel Villa Igiea" is not recognised as a venue. "Banca Popolare di Fondi di Monte San Biagio" swallows the branch town into the bank's name when the town should be tagged as a place. These names should come out right, so that redaction covers the whole organisation and keeps the location separate.

Today `continuation` follows "di" connectors greedily. After "Banca Popolare di Fondi", the next "di Monte San Biagio" is absorbed as part of the name. I want the first town after a non-coordinating connector to stay in the name and a second one to stop the run. The rule: a connector other than e/ed/&/and that leads to a municipality which carries no org head marks a place, and a second such place ends the name. Coordination has to pass through, so "Pesaro e Urbino" stays inside the Vigili del Fuoco command. A head like "Comando" after a town also should not count as a place.

For the venue adjective I plan to let `match_public_body` accept a small set of words like "antica" or "nuova" in front of a capitalised named head. It then returns the span only when the inner match starts right after the adjective. This avoids adding "antica dolceria" pairs as org heads. "grand hotel" and similar go into kOrgHeads as venues. The test sentence checks all five spans together, with Monte San Biagio tagged as LOC.